The main window's caption does not follow a change of interface language. After the user switches between Vietnamese and English, the caption stays in the old language until some file command happens to set it again. The caption should show the model's state (new, named, or nameless) in the current language. The language commands should be able to redraw it at any time.

Several messages of our own, which the language tables do not hold, are also needed outside this unit. These are the replace-file question, the locked-model notice, and a new notice that a typed character cannot be stored in the model file (TCVN3). They should be reachable elsewhere and follow the interface language too.

Today each command sets the caption text directly through host_.SetCaption. The file commands never record which kind of caption they chose. NamedCaption only looks at model_.ModelFileName, so it answers "new model" for a model whose read failed and was unnamed. In that case the shown caption was really text 1202 (NonameCaption). A language command calling it would show the wrong state. I need to remember the kind itself, so I'm adding a caption_ member with three kinds: NewModel, Named, Noname. Caption() rebuilds the text from that kind in the current language. ShowCaption records the kind and pushes the text.

In MakeCurrent, a model with a file name becomes Named. Without one, I keep the previous kind, so a Noname after a cancelled Save As is not lost. The New command and the failed read set their kinds explicitly. I'm also moving ResetModel before EnableModelCommands there, which looks harmless but needs a check. Callers of NamedCaption elsewhere must switch to Caption().

The locked-model and replace-file texts move out of the anonymous namespace and get public names. A third message for characters TCVN3 cannot hold is added. Its callers probably sit in text-entry code that still needs wiring.

Tests should pin down three things. First, Caption() after a failed read gives the nameless text. Second, switching language and calling Caption() yields the other language's text. Third, MakeCurrent with an empty name preserves the Noname kind.